In windows actually on screen, a ledger page that is owed a refill gets filled the moment its grid is shown. That can happen before the window brings a stale tabulation up to date. The page should then look exactly as if it had been refilled at every tabulation. The comment describing this must match.

Right now FlexGrid::showEvent calls fillPending, so an owed refill runs whenever the grid becomes visible. That uses the lists and item width captured at the last tabulation. When the window turns to a page after the ledger has changed, the show event probably fires as the page is switched in, before the window re-tabulates. The stale refill then runs and the next tabulation no longer finds it owed. Off-screen tests never show grids, so they never hit this. I am dropping the grid's own showEvent and making the window responsible. When it turns to a page, it tabulates first if the ledger has changed, then runs the page's owed fill. Reads and writes of rows or cells still trigger the fill as before.

The header comment in this file must say that the window, not the show, runs the refill. The same goes for the setPendingFill comment. The "show" case leaves the FlexGrid test of what triggers a fill. The page-consistency test gains on-screen variants that show and expose both windows and wait after each selection, so real show and paint events happen.